Two agent processes of one user on one machine each keep their own memory of back-end jobs. Both can pull the same job and print it twice, and one can print again a job the other has already printed and reported. The knowledge of which job is being printed, which printed jobs still wait for their done report, and which reports were acknowledged should hold across all of the user's agent processes on the machine. A hung or dead process must never block the others for good. Where the shared store cannot be used, the agent should behave as it does today, within its own process.

Today JobLedger is a process-wide singleton. claims_ maps a JobKey to the poll that claimed it and a count. records_ is a Bounded, insertion-ordered map of Record, which holds a fingerprint, an optional unacknowledged PrintedJob and an acknowledged_at value on an in-memory clock_. standing() quietly forgets a record whose fingerprint differs, and report_unanswered() only records a print after its done report has gone unanswered. That is enough inside one process, because the claim covers the whole window from print to report. A second agent process sees none of it, so it prints the same job again.

I want the claims and records to live in a per-user folder that every agent process can see. Each job gets a file there, locked while a process handles it. I am keeping the in-process claim as the first gate between polls of this process, and adding a separate hold() that the claim's holder calls right before the job prints or is reported. I do not lock at claim time because check() claims before validation, and a job that gets skipped there has no reason to lock anything in another process. hold() never waits. If another process holds the lock, the job is skipped for this poll and left unreported. A process that hangs then costs only that one job, and once it dies the OS drops its lock and the job is free again. The Claim struct now carries the fd of the locked file and the record read once locked. While the lock is held only the holder writes that file, so the record is read once.

Across processes the record has to exist before the done report goes out. Otherwise a process that dies mid-report leaves nothing behind, and the next process prints the job again. So report_unanswered becomes record_printed, written by the holder before reporting, and of one job's prints the first stays. A record of other content no longer vanishes inside standing(). It surfaces as a new JobStanding::other_job, which Poll treats like unknown, and record_printed then replaces it. standing() is called under the claim but before the hold, so what it answers can still change when another process acts. The comment has to say so.

JobKey, job_fingerprint and PrintedJob move into a shared record header so the folder code can use them, and the ledger works on JobRecord. clock_ goes away here. The pull mark and acknowledged_at must compare across processes, and I still need to check how the record header and folder carry that. If the folder cannot be opened, give_up_folder() takes a reason and falls back to records_ in memory. clear() also has to pick the folder again from the environment so each test can point it at its own place. Since the ledger now owns an fd per held claim and a unique_ptr to the folder, the constructor and destructor go out of line.

On the Poll side, PollClaims gets hold(), and the two skip paths share skip_settled. One says the job is already being printed by another poll, the other that it was already printed and reported done. The RepeatedReport print now comes from the record as read at check time.

Tests need a scoped runtime folder set up before the ledger is cleared. The main test forks a child that claims and holds job 31 and then freezes. A poll must skip only that job and leave it unreported, and it must print normally once the child is killed. The bounded-limit test should also check that the shared jobs folder keeps exactly REMEMBERED_JOBS_LIMIT files, and the CUPS tests need their own runtime folder plus a clear().